The unit list sizes its columns for the font it starts with. If the font changes while the list is on screen, for example because the user picks a larger font or a fixed-pitch one, the columns may not follow. Addresses and captions can then be cut off until the list is rebuilt. The list should keep every cell and caption fully visible, and keep scrolling sideways when it is wider than the window, even after a font change while it is shown. The current font test only builds a fresh list for each font, so it cannot catch this.

The font test now loops over three fonts: the default, one half larger, and a fixed-pitch system font at the default size. For each one it calls QApplication::setFont, builds a new CUnitList with two units, fills the address columns with the widest texts, and constructs and shows a new CUnitListView. Only after the loop does it restore the default font. This proves that column widths are right when the view is created under a given font. It says nothing about a view that is already on screen when its font changes, and that is the case a user actually runs into.

I am restructuring the test to match that case. It builds the unit list and the view once, shows it, and waits for it to be exposed. Then it calls view.setFont for each font in turn and rechecks every cell and caption, plus the horizontal scroll bar, each time. I am choosing the widget's own font over QApplication::setFont for two reasons. First, setting it on the view sends the font change to the view and its header, which is the path the view has to react to. Second, it leaves no global state behind. Today, an ASSERT_TRUE failure inside the loop returns early and skips the restore, which would leak a changed application font into later tests. With a widget font, the trailing restore can simply go. The metrics already come from view.font(), so they follow the font that is actually in use.

For this to pass, the view probably has to recompute its column widths, and likely its header and row sizing, when it gets a font change. That code still needs a look. If it only sizes columns at construction, it will need to handle the change event as well. Order matters as an edge case. Going from the larger font to the fixed-pitch font at default size means the font shrinks, and the digit widths change independently of the point size. So the recalculation must start from the new metrics and not just grow the existing widths.

The test should pin down that, after each font change on the live view, every cell and caption shows whole within its column. It should also check that the horizontal scroll bar's maximum stays above zero, because the columns are wider than the 300-pixel view.